The man-page generator and the files around it no longer match the project's formatter. Some long statements are wrapped where the formatter would join them, and others run past the line limit. Include order, comment alignment and one-line function bodies also differ. Running the formatter leaves a diff. The code should be formatted cleanly so that future edits show only real changes.

In this file, the `.TH` line in `header` is split across two lines even though it fits on one at the column limit. In `CliManPage`, the statement that adds each positional to `usage` runs past that limit. The formatter wants to join the first and break the second after `usage +=`. The other touched files have the same kind of drift: `<sys/wait.h>` sits with the standard headers instead of beside `<gtest/gtest.h>`, trailing comments in `OptionInfo` are misaligned, `haveProgram` is a one-line body, and some call arguments wrap differently.

I am applying the formatter's output as it stands rather than hand-tuning line breaks. Any manual choice would drift again the next time someone runs it. Nothing about behaviour changes. The roff text written by `header` and the usage strings built in `CliManPage` stay byte-for-byte the same. The existing man-page and completion tests should pass untouched, apart from their own reformatting. The real check is that running the formatter over the tree afterwards leaves nothing to change.